When the controller stops sending, the virtual joystick keeps its last position and every button it last saw held. This happens when a cable is pulled, a sender crashes, a serial port is lost, or the device is stopped, and a game then sees a stick stuck off centre or a key held down. I want it centred with every key released whenever input ends for good, and also after a configurable time with no input (the InputTimeoutMs setting). The device status should show that the time-out happened, and the next input should restore the previous status.

Today the reader thread waits without limit. readSerial passes -1 to serial_.read, so the TimedOut branch is reached only by accident and just continues. readUdp calls socket_.receive with no time-out at all, and the socket blocks on WaitForMultipleObjects with INFINITE. When input stops, nothing touches the controller state, and the last sendReport stays what vJoy shows. onSerialLost closes the port and posts its notice but leaves the axes and buttons as they were. stop joins the thread and closes the sources, with the same result.

The fix has two parts. One is a safe-state report, sendSafeState: it zeroes axisX, axisY and buttons under stateMutex, then sends a centred report. It sends only when this process already owns the joystick, because centring must never acquire a vJoy device that someone else holds. I call it from stop, from onSerialLost (before the running check, so a stopping reader also centres), and on time-out. The other part is the time-out itself. I could start a timer or a watchdog thread, but the reader already sits in a wait that the stop signal can interrupt. Giving that wait a deadline keeps everything on one thread: the thread that decodes input is the same one that declares it missing. That means no extra locking around the timed-out flag or the saved status, beyond the atomics the window already reads. So UdpSocket::receive gains a timeoutMs parameter and returns TimedOut on WAIT_TIMEOUT. Its closed-handle path waits with waitFor(timeoutMs) instead of an endless wait.

The deadline is waitingSinceTicks_ plus inputTimeoutMs_. I set waitingSinceTicks_ when readerLoop begins, so a controller that never sends still times out, and I reset it on every input in noteInput. inputWaitMs rounds the remaining time up with ceil so the wait does not wake a millisecond early and spin. It clamps the result to between 0 and the time-out, and it returns -1 when the feature is off or already timed out. That way a silent device sleeps instead of waking every period. A timed-out wait does not mean the deadline passed: the serial read can come back early. So checkInputTimeout compares against now and otherwise waits on. A UDP socket that failed has no input, so it keeps waiting with -1 and never reports a time-out on top of its socket failure.

Entering the time-out sends the safe state, saves the current status, sets STATUS_INPUT_TIMEOUT, logs a line and posts WM_DEVICE_INPUT_TIMEOUT. The first input afterwards clears timedOut_, restores the saved status, logs the recovery and posts the same message, so the window can refresh in both directions. That input is decoded and reported normally. noteInput is also a cheap place to record the last input time, and the recent bytes for the monitor when monitored_ is set.

Elsewhere, the status table grows to sixteen entries with the new text for code 15, and statusTextOf's comment changes to match. The constructor reads the time-out through clampedInputTimeout. The header documents the safe-state behaviour. I should check that every caller of UdpSocket::receive passes the new argument, and that the window handles WM_DEVICE_INPUT_TIMEOUT.

Tests should pin several things down. With a short time-out and no input, the status becomes STATUS_INPUT_TIMEOUT once, and the state is zero axes and no keys. One input afterwards restores the earlier status. An early wake before the deadline does not trigger the time-out. A time-out of zero or less never fires. After stop and after a lost port, the controller state is centred. The closed-socket receive returns TimedOut after its time-out, and Stopped when signalled.